The field system commands (erase screen, show screen, game over) are tied to the field scene: the object cannot be built without a field scene, and that reference must outlive it. This blocks moving the play records (world, party, interpreter, system commands) out of the field scene into a shared play state that exists apart from any particular scene. The system commands should be buildable from just the game context and the asset finder. The map screen, or the battle during a battle, should be plugged in afterwards. When neither is plugged in, the screen commands should quietly do nothing.

Today TFieldSystemCommands takes a TLcfScene& field in its constructor and keeps it as field_. SceneOnScreen returns the battle scene when the system's SceneIndex is kSceneBattle and battleScene is set, and field_ otherwise. EraseScreen, ShowScreen and GameOver all go through that reference. Because the reference is fixed at construction, whatever owns the commands has to be the field scene or be outlived by it. That no longer fits once the play state holds the commands and the field scene is built from the play state.

I'm replacing the reference with a public TLcfScene* fieldScene pointer, default null, next to the existing battleScene pointer. The constructor keeps only context and assets. SceneOnScreen returns a pointer, and each caller handles null. EraseScreen returns early when there is no scene, just as it already does when the screen brightness is at or below zero. ShowScreen skips the call. GameOver skips the fade but still plays the game-over system music and still sets SceneIndex to kSceneGameOver, so the game still ends without a screen. The alternative is to keep a reference and build the commands after the field. That would put the construction-order problem back, and it would make the play state depend on a scene again. A pointer the scene fills in at hook-up time matches how battleScene already works.

Other changes are needed too. The header comment should describe both pointers. The field scene, probably in its ConnectMapScreen, has to set play.SystemCommands().fieldScene to itself. If it forgets, erase and show fail without any error, so a test should pin that down. Other tests should check that without any scene set, EraseScreen and ShowScreen are no-ops and GameOver still reaches the game-over scene index. Battle tests should reach the commands through Play() and not through Field().